Walking a PDF dictionary with dict_each allocates and copies a fresh string for every key, even though nearly all keys contain no #xx escapes. On large files this per-key copying is wasted work. Keys without escapes should be passed without copying, and escaped keys must still decode exactly as before.

Right now dict_each finds each key's run with regular_run_end and always builds a std::string through graph_detail::name_bytes. It then hands the callback a string_view over that local string. The callback only ever sees a view, so I can make the view point straight into the buffer t whenever the raw bytes between p+1 and ke contain no '#'. Only keys that need #xx decoding then pay for name_bytes and an allocation. I'm not rewriting name_bytes itself because other callers probably depend on it returning an owned string, and a cheap find('#') check at this call site is enough.

The lifetime contract doesn't change. The view was already valid only for the duration of the callback, and now it points either into t, which lives longer, or into the local decoded string. One edge case needs care. I pick between the two with decoded.empty(), so if name_bytes ever returns an empty result for a key that contains '#', the raw bytes would be passed through instead. I should check how name_bytes handles a lone or truncated '#'. Tests should cover plain keys, a key with a #20-style escape that decodes to different bytes, a mix of both in one dictionary, and early termination when the callback returns false.